The audio-path tests pick parameters by bare numbers. ChainCase settings and the setParameter calls in the noise/drift test use 19, 22, 5, 11 and so on, so a reader has to look up which control each case touches. The code already has names for these indices, and other tests use them. This file should use those same names so each case reads as what it sets, such as noise, analog drift, mono or the filter switches. The values, rates, quality settings and block sizes under test must stay exactly as they are.

Today each ChainCase in the AgainstReference instantiation carries a list of index/value pairs written as raw integers. For example, "NoNoiseNoDrift" sets 19 and 22 to zero, and "AllFiltersOn" sets 11, 12, 13, 15, 16, 18, 9, 0 and 1. The standalone test NoiseAndDriftAtZeroLeaveNoTraceOfTheGenerators does the same with setParameter(19, …), (22, …) and (5, …). The test names and comments speak of "Noise", "Analog Drift" and mono, but the code only says numbers. Nothing in this file ties one to the other.

The project already has a named enumeration for parameter indices in shell/parameter_index.h, under the kelvara namespace. The editor tests and the effect-object tests use it. The parameter-table test is gaining a check that each named constant equals the raw index it was written against. That check is the place where the numbers stay written out, so other tests can use the names alone. Following that, I'll add `using namespace kelvara;` inside the anonymous namespace and write kNoise, kAnalogDrift, kMono, kHpOn and so on in place of the literals. I could add a local table of my own constants, but that would duplicate the header, and it would drift from the header when the layout changes.

I have to map every number correctly. The parameter table gives the mapping: 0 Cutoff, 1 Resonance, 2 Drive, 3 Bias, 4 Volume, 5 Mono, 7 Phase Flip, 8 Boost, 9 LP On, 11 HP On, 12 HP Freq, 13 Peak On, 15 Peak Gain, 16 Shelf On, 18 Shelf Gain, 19 Noise, 20 Quality, 22 Analog Drift. The values next to them stay the same, including the deliberate near-on switches 0.5 and 0.99 in "SwitchesNotExactlyOn". The sample rates, quality counts and block sizes in each case also stay the same: 44100/4/512, 44100/4/333, 44100/1/100, 48000/20/512, 96000/5/1024 and 192000/1/64.

A few things need care. The ChainCase settings member is declared outside the hunks I'm touching, so I don't change its type here. I need to check that an enumerator from the header converts cleanly into whatever pair type it holds. The same goes for host::Plugin::setParameter, which probably takes vst::VstInt32. The sibling test already passes kDrive to setParameter, so that path works. Inside a braced aggregate initialiser, a narrowing conversion would be an error, so if the enum is scoped or has an unusual underlying type I'd see it at compile time rather than get silent misbehaviour. I'm also adding `#include <map>`, probably because the settings are a std::map keyed by index and the file should not depend on that header arriving through another include. The file needs parameter_index.h reachable. I'll check whether it's already included in the unseen top lines, and add it if not.

Because the constants are longer than the digits, several ChainCase literals no longer fit on one line. I'll reflow "SwitchesNotExactlyOn" into one pair per line, in the style "AllFiltersOn" already uses, and give "DriveBoostBiasVolume" one field per line.

No behaviour changes, so the proof is that every case still passes against the reference with identical output. Correctness of the mapping itself is pinned by the parameter-table test's EXPECT_EQ(row.named, row.index) for each row, together with its checks that kClipIndicator is 10 and kNumParams is 23. If a name ever moves, that test fails first, instead of this file quietly exercising a different control.